After a run prunes old history, the history file's write-ahead log stays as large as the prune made it, a whole run's worth of deleted rows, and it never shrinks. That disk should come back once the log is checkpointed, so the database's footprint tracks what is actually kept.

HistoryStore::open sets journal_mode to WAL and synchronous to NORMAL, then refuses with sqlite3_errmsg if either exec fails. The comment explains the durability trade-off. Nothing limits the log, though. SQLite reuses the -wal file after a checkpoint but does not truncate it. So one big transaction, such as pruning a whole run's rows when beginRun is given fewer kept runs than exist, grows the log to that size, and it stays that large for as long as the connection lives.

I'll add PRAGMA journal_size_limit = 4194304 to the same chain, so a failure is refused the same way, and add a line to the comment about why. This is simpler than running a manual wal_checkpoint(TRUNCATE) after each prune, and it also covers every other large commit. It does not change durability. The bench gains a kept argument so runs can prune. A test should record more runs than are kept and check that the -wal file ends up at or below the limit after a checkpoint.